The main window cannot yet create, rename or remove keyword profiles, and it cannot add keywords to a profile or remove them from one. A profile another part of the program has built completely cannot be handed to the window to be stored and shown either. On top of that, when the program starts with a data file that holds no profiles, nothing invites the user to make the first one. These commands are wanted so that the tool is usable from a fresh start. Tests that build a window must not get the new-profile prompt.

The main window today has command files for keyword groups, the group tree, categories and profile files, plus a stubs file for subsystems that are missing. There is nothing for managing profiles or their keywords. The session underneath is gaining the pieces that are needed: addBuiltProfile stores a whole profile in one transaction, removeAllProfiles clears the store and emits profilesReset, and addKeywords and removeKeywords change a loaded profile and emit profileReloaded. The window needs matching commands. I'll put them in two new files, MainWindowProfileCommands.cpp and MainWindowKeywordCommands.cpp, and list both in the header's file map, following the split the class already uses.

For a profile built elsewhere, I'm adding a public slot, setNewKeywordProjectToUi. It stores the profile and shows it last in the tree. The session's comment says the objects passed in stay their creator's, so the slot must not take ownership. The window works with whatever object the session adopts and does not keep the pointer it was given. A new profile's dialog may also ask for an immediate check. mayCheckNewProfile decides whether that check can start, because proxy mode needs proxies and assigned areas. A static helper, itemsOfKeywords, gathers the items to run, in keyword and engine order.

For removing keywords, removableSelection returns the selected keyword items in tree order. When they cannot be removed, it tells the user why and returns nothing. removeKeywords then removes those names from the data file, the session and the tree. The tree is probably better refreshed from the profileReloaded signal than edited by hand; I still need to check how the existing tree handlers react to it.

The first-profile prompt should only happen in the real program, so it goes behind a flag, m_offersNewProfileWhenEmpty. It defaults to off and is set through setOffersNewProfileWhenEmpty, so tests that construct a window never get a modal dialog. The showNewProjectDialog slot runs after the start-up load ends, and only when no profile exists. The likely hook is the same path as checkForUpdates after a data load, and it must fire once only. Tests should check four things. With the flag off, an empty store shows no dialog. Handing over a built profile adds it at the end of the tree and leaves the caller's object alone. Removing selected keywords updates the store, the session and the tree together. A refused selection removes nothing.